TIFF thumbnails describe their first page slightly differently from their later pages. When page 0 is read while a thumbnail is made, width, height, bits, pixel code, compression and planes are set, but the colour count is left at whatever it already held. Other pages have it cleared to zero. Every TIFF page should report the same set of facts, so that page 0 never carries a stale colour count and the two code paths cannot drift apart again.

Two places in the thumbnail maker copy a TiffPageInfo into a Th. The first is the TIFF branch of ThumbnailMaker::make, which reads page 0. The second is updateTiffFacts, which reads a given page when pageCount is above zero. The copying code is the same in both except that updateTiffFacts also sets Colors to 0 and make does not. I don't know what Colors holds in a fresh Th, so page 0 may keep a value from some earlier step. I want one file-local helper, takeTiffPageFacts, that does the full copy, including Planes = 1 and Colors = 0, and both sites call it. That gives one definition of "facts for a TIFF page." Patching the single missing assignment in make would leave the duplication that caused the gap. In make, pages and pageCount stay set from info.pages after the helper runs.

Both callers keep their conditions. make still returns early if ReadTiffPageInfo fails for page 0. updateTiffFacts still does nothing if pageCount is zero or the read fails. The only visible change is that page 0 now gets Colors cleared. A test should build facts for a multi-page TIFF and check that page 0 and a later page both report Colors of 0, alongside matching width, height, bits, pixel code, compression and Planes of 1. It should also check that a failed read leaves the existing facts untouched. In the thumbnail view, the progress bar's capped advance has already had a similar merge into one helper, advanceHostProgress.